Level 2's scene table registers only some of its scenes. It has entries for 8–14, 19–22 and 25–28. Scenes 1, 2, 4, 5, 6, 7, 15, 16, 23, 24, 29 and 30 are missing, so the level cannot look them up or build them by id. Any path that leads to one of those scenes has nothing to construct. That affects the opening scenes in particular, which are needed to start the level at all. Every implemented scene of level 2 should be reachable through the table by its number.

Right now Level02::sceneTable() builds a static SceneTable. It has one row per scene id, and each row pairs the number with SceneTable::of<scenes::Level02SceneNN>(). The file includes the headers only for the scenes it lists. The registered ids are 8 through 14, 19 through 22, and 25 through 28. The table is the lookup from a scene number to its constructor. So any transition to 1, 2, 4, 5, 6, 7, 15, 16, 23, 24, 29 or 30 has no entry to resolve. The cause is missing rows, not broken logic.

The fix is to include the twelve scene headers and add a row for each id. I place each row in numeric order, since the comment in the table asks for rows "in the order of the ids". The include order matters less. I append the new includes after the existing ones and do not re-sort the whole block. I considered a more automatic registration scheme, for example each scene registering itself. But the file already uses an explicit hand-written table with a stated convention, and keeping to that leaves the change small and easy to review.

Edge cases: ids 3, 17 and 18 stay absent after this. I should check whether those numbers are intentionally unused in level 2, or whether the scenes still need writing. If anything navigates to them, the lookup will still fail. I also need each new scene class to exist under verdigrove/level02/scenes with the expected name in the scenes namespace. Otherwise the build breaks. Each class should probably also be added to the build sources, which I still need to confirm. Scene 14 is being touched separately so that it calls allowMenu(false) rather than reaching through the LevelLoader root. That is consistent with scenes going through level helpers. I'll make sure the newly registered scenes follow the same pattern.

A test should look up every newly registered id in Level02::sceneTable() and check that it yields the matching scene type. It should also check that the existing ids still resolve. Asserting the exact set of registered ids would guard against a row being dropped later. Constructing at least the opening scene, 1, through the table would confirm the level can actually start.